Every skinned button loads both its off and on bitmaps from the skin when it is built, even though most buttons are never hovered. Buttons should load only the picture they first show, and fetch the others the first time they are needed. Startup pictures are then only those that appear on screen.

Today HomePage::buildPapers, like the pop-up, trash page, frame buttons and tabs, calls pictures.Get for both loadbutton_off.bmp and loadbutton_on.bmp. It then hands a full ImageButton::Pictures to SetPictures, so every paper button pays for a hover image it may never show. The fix is for the button itself to keep a reference to the SkinPictures and the names. It loads the off picture at once, along with the picture for the state the button is already in, and it loads on, pressed or disabled the first time SetState moves into that state, only if that slot is still empty and has a name.

I keep the old SetPictures(Pictures) overload for callers that already hold pixmaps. It has to clear the stored skin and names, so that a later state change does not overwrite pixmaps it was given. Here I only swap the struct for names and pass pictures along. The SkinPictures reference must outlive the button, which is probably true because it is owned above the page, but that needs a check.

A test should pin three things. After SetPictures with names, only the off image has been fetched. Hovering fetches on exactly once. A later SetPictures(Pictures) is not replaced by skin lookups.